Today the URL that an input prompt's answer loads is built inline in the input request handler, inside a private helper. The only way to check it is a full browser round trip against the test capsule. I want that composition callable and testable on its own, with the same behaviour as today, so that its edge cases are pinned down directly: an existing trailing "?", percent-encoding of reserved characters, and the length cutoff where the answer is dropped.

Right now `inputRequest` copies `req.url` into a `URL_MAX + 1` buffer. If the address already ends in "?", it treats that "?" as the query start. Otherwise it appends "?", but only while the length is below `URL_MAX`. It then copies the `encodeTyped` answer in only when `length + size < URL_MAX`, and runs `encodeQueryWithin` from the query start when there is one. An address already at `URL_MAX` gets no "?" and no answer.

I'll lift this logic unchanged into a free function outside the anonymous namespace. It takes the address, the encoded answer and an output buffer, and I'll declare it in the header with a comment describing the rule. `inputRequest` then just calls it before `cacheDelete` and `loadPage`. I prefer this to testing through `BrowserTest`, because reaching the boundary lengths that way means crafting long capsule paths. I'll still loosen the test capsule's "/ask" matching to a prefix so longer "/ask…" paths prompt and answer correctly.

A table test should cover these cases:
- a plain answer with a space
- an address ending in "?"
- reserved characters ("/", "?", "#", "[", "]") being encoded
- a 321-character address where a 5-character answer gives 327 and is kept, while a 6-character one would reach 328 and leaves only the trailing "?"
- a 328-character address that stays untouched

While in nearby code, I'll fold the ad hoc URL comparisons into a shared `sameAddress` helper that compares the first `URL_MAX` characters.